When a merge is given many input files, each input is compared against the target to see whether the target is also an input. Every one of these comparisons asks the file system for the long name of both the input and the target, even when the two file names plainly differ. With long input lists this means a great many needless lookups. The check should cost far less, so that most inputs need no lookup at all. It must still recognise a target given by its 8.3 short name, or in another letter case, as the same file as an input.

Today `sameFile` resolves both paths with `files.longPathName` and compares the results with `vb::compareText`, falling back to the path itself when the lookup comes back empty. In `createPdfFromMultiPdf` it runs once for every existing input, so the target's long name is looked up again for each input. Each input also costs a lookup of its own, and the loop carries on after a match has been found. The answer is right, but the number of lookups grows with the input count, and almost all of them are wasted on files whose names have nothing in common with the target's.

The cheap way out is to compare final path components first. Two paths can only name the same file if their final long names match. So if neither final name could stand for some other name, and they differ without regard to case, no lookup is needed. A final name can stand for another when it contains `~` (a possible 8.3 short name), ends in a dot or blank (which Windows drops), or is empty. In any of those cases, or when the final names agree, I still do the full long-path comparison, because the folders may themselves be short names. I am also moving the target's lookup into a small callable that holds the target and its long name, so that lookup happens once per merge and not once per input. Memoising results in a cache would also work, but it would still pay one lookup per input, and the name filter avoids most of those entirely. In the loop I stop calling `fileExists` and the comparison once `targetIsInput` is already true.

In `createPdfFromMultiPdfInDir` there is only one comparison, between `first` and `r.pdfFile`, so building the callable inline costs no more than before. It just keeps a single notion of "same file". The filter applies to the target's name as well: a target given as `BOOKLE~1.PDF` always takes the full path, so a short-named target is never filtered out by mistake. Long names that really contain `~` only lose the shortcut, not correctness.

A test should pin down that a target given by its short name is still treated as an input. That means the merge writes the three-page result into `booklet.pdf` and leaves no working copy beside it. It probably also helps to have the fake file system count `longPathName` calls, so a test can show that inputs with plainly different names trigger no lookup.